The push's start time is taken by the send thread itself when it begins running. If that thread starts late, it records a later time, and the reconnect that a failed send should trigger is delayed. The push start must reflect when Start actually launched the push.

Right now RunSendThread begins by setting m_nSendStart from m_pAdapter->Rtmp_GetTime() and only then enters its wait loop. That thread is created in Start after SetSessionStatus(1) and m_bSending = true. A thread that gets scheduled late therefore stamps a later time. m_nSendStart probably feeds the decision about when a failed send earns a reconnect, so that decision moves later too. I want the timestamp taken in Start, just before the thread is created, so it does not depend on thread scheduling. I'll also document the member as the library's clock at the moment Start started the send thread.

The write now happens before the thread exists. Thread creation should then make the value visible to the new thread, but I should confirm that m_nSendStart is not reset or read anywhere else that assumes the old timing. There is an edge case where StartThread fails: m_bSending goes false, and the stamp is harmless. A test should start a session, delay the send thread, and check that m_nSendStart matches the clock at Start, not the clock when the thread first ran.